In the options dialog, tabbing to the OK button and pressing Enter does not press it the way the space bar does. Keyboard users expect Enter on a focused button to activate it. Enter typed into the player-name entry should still only enter the name.

In the options dialog no button is the default, so Enter typed in the name entry only enters the name. The catch is that Enter on a button the player has tabbed to goes to the base dialog handling and clicks nothing. SecondaryWindow already handles this in its own keyPressEvent: Enter presses the focused push button, or else the default one, if it is enabled and visible. I'll move that logic into a shared helper, pressButtonForEnter, which reports whether it handled the key. Both SecondaryWindow and a new OptionsDialog::keyPressEvent call it and pass the event to their base class otherwise. That is better than making OK the default, which would let Enter in the name entry close the dialog.

Buttons also need a visible focus border in the stylesheet, primary ones included, so the player can see which one Enter will press. The closing-path test gains an "EnterOnOK" case. It focuses btnokplayer, sends Return to it, and expects the same outcome as clicking OK.